In the search-and-replace window, the "Udskriv" (print) button sits at the bottom of the column of list buttons, after a stretch, where it reads as one of the list-editing actions. It should instead sit in the window's bottom row beside "Luk" (close), so that printing is clearly a window-level action.

Right now TSearchAndReplace builds a listButtons layout holding DeleteButton, BtnEnableTouples, BtnCopy and BtnModuleSize, then a stretch, and then BtnPrint. That layout goes into the right-hand column next to BindingListBoxPanel. Below it, a separate bottom layout starts with a stretch and holds only CloseButton. The print button therefore hangs in the list column even though it has nothing to do with editing bindings. I'll move it out of listButtons and add it to bottom after the stretch and before CloseButton, so the row reads "Udskriv" then "Luk". The stretch in listButtons stays, so the list buttons keep their position at the top.

BtnPrint is still created and disabled just as before. Only where it lives in the layout changes, so its signal wiring and enabling logic should not need touching. The comment on BtnPrint in the header still says "beside the list's buttons" and has to be updated to say beside "Luk". A test should check that BtnPrint's parent layout is the bottom row, that it comes just before CloseButton, and that it still starts disabled.